When I monitor a training run with `nb ml monitor training-runs`, I can't easily tell how the run finished. The logs or metrics stop, but nothing says whether the run completed, failed or was cancelled. If the stream closes early, I don't even know whether the run is still going. I want one line on standard error once the run's state is final, for example "Training run 'T' ended as completed". Scripts and people watching the output can then see the outcome without a separate status query.

Today followTrainingRun reads the run's status through readRunStatus and takes the state from "entity.status.state". If that state is not Going, it prints the stored results and returns. Otherwise it follows the stream, handing each message to handleTrainingMessage, and returns when the stream ends. Neither path records or reports the final state, so the command finishes without saying how the run ended.

I will use a shared RunEnd helper from a new run_end header, because experiment runs need the same thing. RunEnd is built with the label "Training run", the run id, the monitor command a user would rerun, and the status prefix "entity.status". On the finished path I note the status I already have and call tellRunEnd right after printStoredResults. The line has to come last, after any failure text the stored results produce. On the streaming path I note each message's "status" field as it arrives, and after the stream closes I call finishRunEnd with the session and the run's path. For that I keep service::paths::trainingRun(runId) in a local variable, which readRunStatus also uses.

The stream can close before a final state arrives. A new learnEnd parameter, false by default, lets finishRunEnd read the status again in that case. Following by default would then not add a request. Experiment runs pass learnEnd down to each training run they follow. The header comment needs to describe the new behaviour. The stored-results tests must now expect "Training run 'T' ended as completed" on stderr, including after the NoSuchKey failure text. A test should also cover a stream that ends early, with and without learnEnd.